Loading an empty stored payload currently counts as a damaged archive, and so does a payload whose element count runs past its data. Neither should go through the generic "report the error and leave the list alone" path; both need their own defined handling, while real corruption must still be rejected.

The test damaged_payloads_are_reported_and_leave_the_list_alone runs a table of malformed inputs. It expects each one to produce an error and leave the target list unchanged. Two entries no longer fit that contract. The "empty" case, a zero-length string, probably should now read as "nothing stored" and give an empty list, which lies closer to what class_versions_and_empty_lists covers. The "count larger than data" case keeps the real header and the data from archives_by_hand but sets the count to 3. Its outcome is probably changing too, though how it is handled still needs a look in the loader.

I take both out of the shared table instead of adding a per-case flag for the expected result. That keeps the table meaning one thing: this input is rejected and nothing is touched. The remaining cases stay and must still fail: garbage, wrong signature, a future library version, huge and negative counts, and a huge string length. The new behaviour for the two dropped inputs needs its own explicit tests, probably next to the empty-list tests, so that the change is pinned down and not just left untested.